When the uninstall library that the program runs through rundll32 never returns, the program waits with no end, so an unattended removal can hang for ever. I want a user-set bound, "/WAIT=seconds". Once it passes, the run goes on without the library: it cleans the browsers, leaves the library's process running, logs how long it waited and which process is still running, and exits 1460. A library that finishes within the bound should give the usual run and exit 0. A value the program cannot read should print the usage and exit 87, doing nothing.

Today the cases in this suite cover the normal runs, the usage text and the checks that nothing is left on drive C:, but nothing covers a library that hangs. A run stays stuck for as long as the library's rundll32 process lives. The program probably needs a real bound on that wait; it probably lives in the argument parsing and in the code that starts the library. In this file I add the cases that fix what that bound must do.

The main case sets the test library's delay to "4294967295", which is INFINITE, so it never returns. It runs with "/WAIT=2" and a log in C:\wait.log. The test itself must not hang when the program is broken, so it waits on the run for 60000 ms, then fails the case and kills the program. I expect exit 1460, the library log to hold "^called", and the browsers cleaned. The point of the option is that the erase still happens even though the library is stuck.

I want the program to leave the library's process alone rather than end it. The library may be partway through its own work, and ending it could leave things in a worse state. The other way, where the program ends the process itself, would also be simpler to test, but it hides what actually happened. So the check finds the process by the pid the library writes into its own log. It polls up to 100 times with a 100 ms sleep, because the library may write the line late. It asserts the process is still running and that no "^done" line exists, and then, if it could open the process, it terminates it and waits up to 30000 ms for it to end. That clean-up must run whatever failed earlier, or a leftover rundll32 would upset every case after this one.

The log has to name the process in a form an operator can act on. I match an event that says it is still running after N ms, gives the process number, shows the rundll32 command line with the Kelvo_Lornavesk toolbar_uninstall.dll and DLLOnUninstallEraseAll, and ends "the run goes on without it". N must be at least 2000, and the process number must equal the library's own pid. The log must be well formed, must still report "summary: every target is gone", and must end on "exit code 1460", so the timeout is recorded as the final result and not as a crash.

Two edge cases get their own rows. A delay of 500 with "/wait=30" in lower case must behave like an ordinary run: every target gone, library "^done", exit 0. That also pins down that the option name is case-insensitive and that the bound does not cut short a library that finishes in time. "/WAIT=abc" must be refused before anything runs. It exits 87, is loud, leaves kStaged and kLibraryLog absent and the browsers intact, and the output must contain "/WAIT=seconds". So the usage text needs that line too.

Outside this file, the test library probably needs to honour SetDelay with the INFINITE value and to record "pid=" in its log. The program needs the parsing, the timed wait, the log event and the 1460 exit. I should check that SetDelay from one case does not carry over into later cases.